Core modules such as the custom and user config, logging, the resource loader and the client database reach into the general file-utilities module just to resolve paths below the program folder and read packaged archives. That ties core code to a grab-bag utility layer. Core should depend only on core for program-folder file access. Existing callers of the utility layer should keep working unchanged.

Right now CustomConfig's chosenFile() and setFileNameAndPath() call FileUtils::appFilePath to turn a relative config path into one below the program folder. The resource loader, user config, log writer and client database do the same, and the resource loader also uses FileUtils for pathExists and extractToMemory. All of that logic lives in FileUtils: the cached canonical program folder, the relative-path join, the archive log path, and the 7-Zip list-then-extract sequence with its error logging. So every core file pulls in utils/fileutils.h. I want to move that logic into a core-level AppFiles unit and have core code include core/appfiles.h. I considered just switching includes, but that would leave the layering as it is.

FileUtils keeps its public functions as thin forwarders to AppFiles, so other callers don't move. The behaviour has to stay identical. Absolute paths pass through appFilePath untouched. An empty chosenPath() still yields an empty string. A zero-size member still returns true without a second extract. Tests should pin down appFilePath for relative and absolute input. They should also cover the empty-path case in CustomConfig and check that FileUtils and AppFiles agree.